The bar cutting search builds the whole tree of partial bars in one flat node array. On lists with many piece types or long stock, that tree grows until the search hits its node limit and throws SearchLimitError, so no plan comes back. The default limit is about 96 MiB. The search should return the same plan, pattern by pattern, for the inputs it handles today, in bounded time and memory. The tree search must stay available as a reference and as the path for inputs that any faster approach cannot take.

Today BarSearch is the tree: SearchBarPatterns grows a tree per first type f through ExpandBarNode and expandLevels, appending 24-byte nodes to m_nodes. appendNode throws SearchLimitError once m_maxNodes is reached. Patterns come either from the first leaf within the waste limit (an immediate take) or from cutBestLeaves, which takes finished bars from the least remainder up. TakeBarPattern walks from the leaf to the root, then works out the repeat and decrements the quantities inline. The cost is the tree itself. Its size is close to the number of count vectors that fit the stock, and that explodes with the number of types.

The tree's order is known ahead of time: first-level nodes by falling count, then level by level, with lexicographic order inside a level. So both decisions can be found by counting over reachability tables instead of materialising nodes. That is CountBarSearch, in its own header. It only works when lengths, kerf, stock and limit are whole multiples of a small unit and the tables stay bounded, so it has a supports() check. I keep the node-by-node code under the name TreeBarSearch and add a new BarSearch facade in front of both. The facade uses counting when supported and otherwise falls back to the tree, which can still raise SearchLimitError. I considered putting counting inside the tree class. Keeping them separate is cleaner, though, and a Method::Tree option lets callers force the reference path. The facade holds a CountBarSearch pointer so the header only needs a forward declaration. That means it needs an out-of-line destructor and must be non-copyable. usedTree(), peakNodes() and workingBytes() report what the last search did.

Both paths must produce patterns identically. So the repeat and quantity bookkeeping moves out of TakeBarPattern into a free AppendBarPattern, with the leaf-up item order and the remainder already set by the caller. The repeat is the least Int(quantity / count) over items with a nonzero count.

Existing tests that set a node limit must now construct TreeBarSearch, because the facade would never build the tree on those inputs. The key new test uses random lists: short and long pieces, steps of 1 or 5, several kerfs including 0 and 2.5, odd stock lengths, every slider position's waste limits, and the reverse mode's 50. It compares the counting output to the tree's pattern by pattern (types, description) and checks that counting did not fall back. It skips cases where the tree hits its limit, and it also compares whole slider runs as reports.